When the signer exchanges its signed assertion for an access token, it reads the token endpoint's reply body without any size bound. A misbehaving or misconfigured endpoint could send back an arbitrarily large answer, and the signer would hold all of it in memory. A real token answer is small, so the token fetch should refuse anything beyond a modest, fixed size.

In GcsSigner, once the JWT assertion is signed, the code posts it to key_.token_uri through send and parses reply->body as JSON to pull out the access token. That call passes no limit, so the whole body is taken in, however large. A legitimate answer is a token of at most a few kilobytes plus its lifetime. I'll add a constant of 64 KiB next to kAssertionLife and kRefreshMargin and pass it as a third argument to send. I'd rather cap the size there, where the body is being read, than check reply->body.size() afterwards. Checking afterwards would still have buffered everything first.

This assumes send accepts a byte limit and reports an overrun as an error. That lives in other code and still needs a look: whether send already takes this parameter or needs one, and what HttpFailure it produces when the limit is hit. Either way, the existing `if (!reply.ok()) return reply.error();` passes the failure straight up. The JSON parsing and the "no access token" path stay as they are. A test should use a fake token endpoint whose body is just over the limit and expect an error rather than a token. A normal small answer must still yield the token.